Drawing code repeats the same boilerplate for every blit that only needs a destination position. It builds an SDL_Rect, sets x and y, zeroes w and h, and then calls SDL_UpperBlit. This shows up in fontDrawIMG, DrawIMG and several CSprite methods. The repetition is noisy and easy to get subtly wrong. Each of these call sites should state "blit this to that position" in one readable step, with the drawing behaviour unchanged.

Today fontDrawIMG and the simple DrawIMG overload each fill a local SDL_Rect dest with the cast x and y and zero width and height, then pass it to SDL_UpperBlit. CSprite::draw, updateBG and clearBG do the same, with updateBG using a brace-initialised zero rect. The only things that vary are the source surface, an optional source rect, the target surface and the two coordinates. I'll put this in one small helper, declared in an engine blit header and taking those parameters. It builds the zero-sized dest rect and calls SDL_UpperBlit, so each call site shrinks to a single line. Both files then include that header. The source rect, when present, is still built at the call site, because its size really differs from caller to caller.

SDL_UpperBlit may clip and write into the dest rect it is given. None of these callers read dest afterwards, so keeping the rect inside the helper loses nothing. The coordinates should keep their existing Sint16 casts, which means behaviour near the edges of the range stays exactly as it is. The other DrawIMG overload, which takes a source region, probably follows the same pattern and still needs a look. A test should check that pixels end up at the same offsets as before, both with a null source rect and with a partial one.